The paired eight-wide split pass already keeps its coefficient vectors so a span doesn't gather them lane by lane, but it still gathers and scatters every section's filter state lane by lane on each span. That is wasted work on a hot path. I'd like the states kept in vector form between paired spans too. The output must stay exactly the same whenever a tree is later run alone, cleared, re-initialised or paired again.

Today each tree keeps `pairCoefs_` for the pair stamped `pairA_`/`pairB_`. The section states `s1`/`s2` live only in the `Sos` entries, so every span through `runSplit2` reads them into lanes and writes them back. My plan is to keep the states in vectors as well, in `pairStates_` with `pairVectors_` in use. `pairLanes_` records which `Sos` each lane belongs to, and `pairPartner_` names the other tree. While `holder_` of both trees points at the tree owning those vectors, the vectors hold the live states and the sections hold stale ones. A private `settle()` writes each lane back through `pairLanes_` and clears `holder_` on the holder and its partner.

Every path that touches section states outside that pass has to settle first. That means `init`, `clear`, `run` (and so `flushStates`, which runs inside it) and the entry of `runSplit2` for both trees. I still need to check how the pass itself takes and hands back the states with that settle at its entry, and whether anything else reads `Sos` states.

Because a tree now holds raw pointers into itself and into its partner, a default copy would alias the wrong sections. So I delete copy construction and assignment, which also removes the implicit move. Destroying a tree that is still a holder is a case I still need to look at.

Tests should interleave paired spans with solo `run`, `clear`, `init` and re-pairing with a different partner. They should compare the output sample for sample with two trees run alone.